Turning a recorded column's note words into a held-note set is written out twice: once as a private helper in one source file and once as a hand-rolled loop in the recorded-part code. Both places should share one conversion, so the two copies cannot drift apart.

Today one source file keeps its own notesOf in an anonymous namespace. It memcpys column.notes into HeldNoteSet::words, sized by sizeof notes.words. recordedPart, meanwhile, copies four words by hand in a loop over w < 4. The only thing keeping the two in step is that both assume the same layout. I want a single inline notesOf next to Column in this header, usable from any thread, so both callers include it and drop their copies. I use std::copy over std::begin/std::end of column.notes rather than memcpy. That copies exactly as many elements as the column holds and needs no byte count, which is why I bring in <algorithm> and <iterator>.

The anonymous-namespace version has to go, or it would clash with the header's function wherever that file includes this header. That file probably still needs <cstring> for strchr. If HeldNoteSet::words were ever shorter than Column::notes, std::copy would overrun it. The sizes probably match today, but it is worth checking. A test should record frames with notes set in each of the four words and confirm recordedPart emits the same note-on and note-off events as before.